In the first-run dialog that asks which device the modem is on, the serial adapters found on the machine are not readable: the bar of ports (COM1 to COM4 and Named Pipe) is drawn over them. People setting up for the first time need to see which devices they actually have, listed below the bar, with stable by-id names before the plain ones and console ttys left out.

The test for choosing a named pipe and escaping the modem list goes straight to "Choose the device your modem is on:" and presses Right three times and Enter. Nothing checks the line that names the devices found, which is how the bar of ports could end up drawn over it unnoticed. The fix to where the bar and the device line are drawn belongs in the dialog code, which I still need to check. Here I want the test to pin down the result. The device scan depends on the real /dev, so the test needs a fake device tree with a by-id link name, ttyUSB0 and tty0. That makes the output fixed on any machine.

After the dialog opens, I wait until the bar text "COM1   COM2   COM3   COM4   Named Pipe" is on screen. Then I read row 21, cut its trailing blanks, and compare it exactly to "  Devices here: /dev/serial/by-id/usb-Test_01-if00, /dev/ttyUSB0". That one comparison checks three things: the by-id name comes first, tty0 is not listed, and the line is not overwritten. Only then do I send the keys. The rest of the flow, the pipe name and escaping the modem list, stays as it is.